The coordinate fuzz target keeps its own private ASCII-uppercasing helper instead of using the project's shared case-folding code. The harness should check hemisphere letters with the same case rules as the rest of the library, so the two cannot drift apart.

The fuzz target has a local helper, Upper, that maps 'a' through 'z' to uppercase by subtracting 32 and passes every other char through unchanged. It is used in one place: after a parse is judged to be latitude or longitude, it uppercases the first character that is not whitespace and checks that it is N or S, or E or W. Having a second case-folding routine in the harness means the oracle could quietly disagree with the library if the library's rules ever change. I'd rather the check use the shared orlith::AsciiUpper from core/ascii_case.h, which the library probably already uses.

The plan is to include that header, delete Upper, and call the shared function at that one site. Non-letters, and bytes whose high bit is set, must still pass through unchanged, so I need to confirm that AsciiUpper only touches 'a' through 'z' and leaves every other byte as it is. The existing fuzz checks on the hemisphere letter already cover this, so no new test is needed.